The layout of a block record in project files is currently spelled out twice. The reader parses the thirteen header fields and the code lines in its own way, and the writer emits the same fields one by one. The rules for link sides and link colours sit privately inside the reader. If either side changes, the two can silently drift apart and produce files that no longer load. I want one shared description of a block record that both reading and writing use. The file format must stay byte-for-byte the same, and loading must behave exactly as it does now, including on damaged files.

Right now `TProjectReader` has a private `TRecord` struct covering fields 1 to 13. `ReadRecordFields` fills it with `ReadInt32` calls and `TDecimalField::ToId`, and `AddBlockFromRecord` copies it into a new block and then calls `ReadCode`. `ReadCode` reads a count and then up to that many lines, stopping early if the stream ends. Link resolution relies on `ExitSideOf`, `EntrySideOf`, `PrepareExit` and `ColourLink` from the anonymous namespace. The writer does the mirror image in `WriteBlock`, with its own `Signed` helper for colours. Nothing ties the two field lists together except a careful eye.

I'll move the record format into a shared `TBlockRecordFields` in the project layer. It reads its fields from the stream, reads its code lines separately, can be built from a block and appended to a buffer, and knows how to connect one exit from a stored link code. The alternative is to keep the reader's `TRecord` and expose it to the writer. But that struct only covers fields 1 to 13 and lives inside the reader class, so the writer could not share the field order without depending on reader internals. A standalone type that owns both directions is the smaller step.

In the reader, `ReadRecords` reads the fields, creates the block through `AddBlockFromRecord`, then reads the code and converts each line with `Cp1250::ToUtf8`. `AddBlockFromRecord` now returns the block reference instead of reading code itself. The order stays as it is today: a `TBlockNotCreated` throw happens before any code lines are consumed. The shared `ReadCode` must keep the current guard, where a count larger than the remaining data stops at the end of the stream. I need to confirm that when I write it, because losing that would let a damaged count run the reader on. The reader keeps converting caption and code from Windows-1250, and it still masks the type with `& 0xFF`.

`ResolveLinks` gets a small `connect` lambda. It looks up the target and hands block, exit kind, code and target to `TBlockRecordFields::Connect`, then reports whether a target was found. Today `PrepareExit` writes `ExitSide` and `EntrySide` before the null check, so a missing target still leaves its sides on the block, and I keep that. `Connect` must set the sides, link only when a target exists, and colour the link with `TrueLinkColor` or `FalseLinkColor` only for `nstChoice` blocks, just as the current code does. The missing-id path still returns `ReportMissingId` on the first failure, checking the true exit before the false one.

Other work follows from this. The reader header drops `TRecord`, `ReadRecordFields` and `ReadCode`, forward-declares `TBlockRecordFields`, and changes the signature of `AddBlockFromRecord`. `ReadInt32` stays declared for now; I'll need to check whether anything still calls it. On the writer side, `WriteBlock` builds the record in UTF-8 in a reused buffer and converts it to Windows-1250 in one go. That works because numbers and line ends are ASCII. The signed-32-bit handling of colours has to move into the shared type, or negative colours would be written differently.

Tests should pin the round trip: writing a document and reading it back must give the same ids, geometry, captions with non-ASCII characters, colours including values above `0x7FFFFFFF`, link codes and code lines. They should also cover a truncated code count that keeps the existing lines, a missing link id that returns the missing-id result while the sides are still set, decision links coloured on load, a type wider than eight bits, and output identical to a file saved before the refactor.